The test sources and some UI code no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, string tables, stream expressions and ternaries. Elsewhere, several case labels or statements share one line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Please bring these files in line with the configured style, with no change in behaviour. The fuzz tests in particular must build and check exactly what they check today.

In the state fuzz tests, a handful of statements sit on one very long line. These are the `ModelView` constructor pushing LFO and envelope follower values, and the `magic`/`length` declaration in `randomBytes`. They also include the `text` conversion and the `numbers`/`inserts` tables in `textMutated`, and the `ADD_FAILURE()` message in `DamagedBlocksAreRefusedWholeOrTakenInRange`. The other files have the same kind of thing: long `EXPECT_TRUE` and raw-string calls, an empty class body spread over two lines, and case labels stacked on one line in the soak test. There are also ternary, `drawText` and gradient lines wrapped differently from the formatter's layout, and a long playhead line, in the UI code. None of this is a bug. It is drift from the formatter's output, and it makes diffs noisy whenever anyone formats a file they touch.

The cleanest fix is to apply the formatter to the affected files as a pure whitespace pass, rather than hand-wrapping lines and risking a second style. That gives the layout the tool itself produces: arguments wrapped after the open parenthesis, and a break after `=` when the right-hand side fits on the next line. Short string tables get aligned into columns, each case label goes on its own line, multi-statement cases get spread out, and empty braces collapse to `{}`. I could instead loosen the column limit or add format-off markers around the tables, but that only hides the drift. The point is that the formatter's output becomes the checked-in state.

The one place I need to read closely is `StrayUtf8ByteInAListProperty`. Its strings are written as adjacent literals, such as `"...0.7778\xac" "0.8172..."` and `"...3,1\xac" "19,0..."`, on purpose. A hex escape keeps consuming hex digits, so if the next text were in the same literal, the `0` or `1` after `\xac` would be swallowed into the escape and the byte would change. The formatter puts each piece on its own line. That is fine because they stay separate literals and concatenate to the same bytes. What I must not do is "tidy" them by joining them into one literal.

The realigned `numbers`, `inserts` and `pieces` tables only gain padding between elements. The order and contents must stay identical, because the fuzzers pick entries by random index. The test runs from fixed seeds like `juce::Random random (12345)`, so reordering would silently change which inputs get exercised. In the soak test, splitting `case 11`, `case 13`, `case 14` and the `savedStates` case onto several lines keeps each statement and its order. The lambda passed to `std::thread host` gets rewrapped, but its body does not change.

Nothing else in the build should need to change. Beyond these files, it is probably worth running the formatter's check mode over the whole tree afterwards. Any other file that still drifts can then be handled the same way, rather than turning up in someone's unrelated change later.

There is no new behaviour to test. The check is that the existing suites, both the state fuzz and soak tests, build and pass unchanged with the same seeds and iteration counts. The formatter run on these files should also report nothing left to change. A whitespace-insensitive comparison of the files before and after should show no difference in tokens, which confirms that nothing but layout moved.